Changing the number of gates in a training template has to reshape the course consistently. The finish gate has to sit in the last slot. Slots coming back into use need ids that no other gate holds. The slot behind the last gate must carry no distance. A single gate has to become a start-and-finish gate with the lap distance. The gate and tempo tables are being split out of the editor, and they also need to know whether a gate id is free and whether a course is usable. These rules should live on the template record itself, so they behave the same everywhere and can be unit-tested.

Today every setter on TemplateParams repeats the same few lines: compare the field with the new value, assign it if it differs, and set modified. That holds for setNrOfStation, setGateId, setDistance, setTempo, the name and note, the run and start types and the rest. sumOfDistances and remainingDistance each carry their own copy of a loop that adds up the segment distances before the last used slot and gives up on any segment that is not positive. The record has no operation that changes the gate count as a whole. It also has no check for whether an id is free for a given slot, and no check for whether the course is usable at all. With the editor losing its table code to separate gates and tempo table classes, those rules need a home that does not depend on widgets.

I am putting the course reshaping on the record as one call that takes the new gate count and the lap distance. It works only through the record's own setters, so the modified mark follows real changes and nothing else. If the count is below 1 or setNrOfStation refuses it, the call returns false and nothing changes. For a single gate it sets id 0 and, if the stored distance differs, the lap distance. setDistance already turns out-of-range values into -1, so a lap distance of 0 just leaves the slot at -1. Turning the course into a lap run stays with the caller. With no run type, only the count changes.

Otherwise I clear the finish id wherever it is by calling clearGateId until it finds none. For common and shuttle runs I then put the finish id in slot n-1 and fill only the slots before it. A lap run has no finish id and fills all n slots. A slot that comes back into use keeps its old id unless an earlier slot already holds it; the lap case where gate 0 took that id in the meantime is the reason for this. After that, each slot without an id takes its own index, but only if no other gate holds that index. Otherwise it stays at NoGate rather than making a duplicate. Finally the distance of the last slot is cleared, because n gates use only n-1 segments. I compare with -1 first so an unchanged course does not get marked modified.

The small template helper for compare, assign and mark lets every setter become one line without changing what it does. setLapRunNrOfLaps keeps its clamp to at least 1. The shared segment sum returns -1 on a bad segment. sumOfDistances maps that to -1 and otherwise goes through boundedSum, as before. remainingDistance checks that the sum is not negative before comparing it with the per-lap distance, so its results stay the same.

The id check accepts ids from 0 to the new MaxGateId of 9, and only if no gate holds the id or the holder is the asking slot. A slot of -1 means "held by no gate". The usability check requires a station count within 1..MaxStations, a start type of Normal or Flying, and a run type of Common, Shuttle or Lap. A single gate is usable only as a lap run. The editor and the new table classes still need a look so they use these checks instead of their own logic.

Tests should pin down reshaping as data rows of id/distance slots: common and shuttle courses growing and shrinking, a stale segment behind the new last gate being cleared, a lap run with no finish id, a typed id being kept, an own index already taken leaving the slot at 255, an id given up to gate 0, ten gates, and a single gate getting id 0 with the lap distance or -1 when the lap distance is out of range. They should also cover a course with no run type changing only the count, and the false result for an invalid count.